Pressing F1 in the main window does nothing today, and the menu's "Napoveda" (help) entry does not open the user guide. Users expect F1 and Napoveda to open the guide's first page, the one installed beside the program. Tests need to be able to point the application at a guide page of their choosing, or at none, so the help path can be exercised without opening a real installed guide.

MainWindow already builds hidden window-level QActions for Ctrl+Alt shortcuts (loginAgain_, rights_), and eventFilter, installed on qApp, catches those key combinations before focused widgets can consume them. Nothing handles F1, and Act has no case for MenuAction::Napoveda, so the help item falls through. I'll add a help_ action with an F1 shortcut that calls Act(MenuAction::Napoveda), and expose it through HelpAction() so tests can trigger it. The eventFilter currently returns early unless the modifiers are exactly Ctrl+Alt. I'll add a check just before that: a bare F1 with no modifiers triggers help_ and consumes the key, so a focused child cannot swallow it first. F1 with any modifier is left alone.

In Act, the Napoveda case calls OpenUserGuide with the session's env and the guide page. The page comes from OrvoApp, which takes it from AppSetup::guidePage and falls back to InstalledGuidePage() when that is empty. Keeping the path in the setup, rather than looking it up inside MainWindow, lets the test fixture default to a nonexistent "no-guide/index.html" under its scratch root, so a test never opens a real guide. Tests should check that F1 and the Napoveda menu item both reach OpenUserGuide with the configured page. What OpenUserGuide does when the file is missing still needs a look.